In the history window's entries list, a long log entry, such as a settings change listing many rate changes, is cut off at the edge of its column, and there is no way to read the rest. Mouse users should be able to see the whole entry by hovering. Screen reader users should hear it in full. Keyboard users should see the full text of the entry they are on somewhere in the window. Separately, the row numbers down the side of each list should count only real records, not the "合计" total row or the changed-log mark.

Today the entries tab holds the notice that the log was changed and, under it, the table itself. `showEntries` clears spans, hides the changed notice and refills the rows. A details cell longer than its column is simply cut. If the model gives it no tooltip, a mouse user has nothing to hover for. A keyboard user never gets a tooltip in any case. Nothing offers the cell's full text to assistive technology either, so the details are effectively lost for long settings entries.

I want three ways to reach the full text. First, the details cell returns its whole text as `Qt::ToolTipRole`, which covers the mouse. Second, each cell's accessible description reads the entire row as labelled parts: time, operator, action, machine when there is one, then content. A screen reader then hears the entry whole rather than one cut cell. Third, a word-wrapped, mouse-selectable label goes under the table in the entries tab. It follows the selection model's `currentChanged` and shows the current row's text. I considered widening the column or wrapping the rows instead. That would make a single long settings entry stretch the whole list. A line below the table keeps the rows even and still serves the keyboard.

The text for the label and for the accessible description should come from one place, a row-text function on the entries table (`rowText`). That way the two cannot drift apart. I still need to check whether such a function already exists or must be written. I also need to decide what it returns for the changed-log mark row, which is spanned and is not an entry. Whenever `showEntries` reloads, the label has to be cleared. The rows are read again and no row is current until the operator moves, so stale text from the old rows must not stay visible. The window header gains the label pointer, which starts out null.

The row numbers are a separate check. The vertical header of each list should number only records. The "合计" row on the shifts and machines tabs, and the changed-log mark on the entries tab, should carry an empty header. The entries after the mark continue the count rather than restarting. I need to confirm the models' `headerData` behaves this way, and change it if it does not.

The tests add a small helper, `rowNumbersOf`, that collects vertical header text for each row. One test books two shifts, logs four further entries, alters the third one in the history so the mark appears, and sets the start date. It then expects "1", "2" and an empty header for the shift and machine tabs. For the entries tab it expects numbers one to four, a blank for the mark, then five and six.

The second test logs a settings entry built from twelve rate changes, followed by a short check-in. It first proves the details really are wider than column 4, so the test cannot pass merely because everything fits. It then checks the cell's tooltip against the details, and the table's accessible cell description at row 1, column 4, against the full labelled sentence. Finally it focuses the view and presses Home, then Down. The label should show first the check-in's sentence, with the machine named, and then the settings entry whole, with the label visible. Entries are listed newest first, so the settings entry sits at row 1.